Parameterized tests that take string values show up in test output under bare index suffixes such as Names/PruneColumnTest.DateTimeInAnyCaseComparesAsTimestamp/0. A failure gives no hint which input caused it. Each case should be named after its input, so that failures are readable and single cases can be filtered by name.

At present PruneColumnTest is instantiated with the values "DATE_TIME", " date_time ", and "Date_Time" and no name generator, so gtest numbers the cases. I cannot use the raw strings as names. gtest allows only alphanumerics and underscores in parameter names, and " date_time " has spaces at both ends. Other suites are worse: "-1", "" and "/LOG=x.htm" would be rejected outright. The clean fix is one shared helper in the tests' support code, kelvan::testing::NameFromText, that turns arbitrary text into a valid and distinct name. Every string-parameterized suite then passes info.param to it in a lambda, rather than each file writing its own sanitizer.

Edge cases for the helper are empty text, leading or trailing spaces, punctuation, and values that differ only in case or spacing, such as the three spellings here. These must still come out as distinct names, or gtest will complain about duplicate names. I need to check how the helper handles this. Some suites whose parameter is not a string, such as the ODBC version, get a hand-written name instead. A test for the helper should pin that its output is non-empty, uses only valid characters, and stays distinct across these inputs.